The command-line golden tests assume the program under test is a POSIX one. When the build produces a Windows executable and runs it under Wine, several cases cannot pass as written. The working directory appears as Z:\ with backslashes. Path lengths are counted differently. A removed or over-long working directory is not something Windows can present. Some signal sequences depend on Wine delivering an event while a handler runs. We want the same table and signal tests to run against the Windows build and mean the same thing there: skip what Windows cannot meet and adapt what differs only in form. We also want coverage of an interrupt during the self-test.

Right now GoldenTable reads each table line, turns the @-prefixed markers into cli::Options, sets $D to o.cwd, and compares the run's masked output, error text and exit code against the expanded fields. Every expectation is written in POSIX terms. $D is a forward-slash path. @cwd=N asks PathOf for a path of exactly N characters, because that is what the program prints. @cwd=deleted depends on a directory that has been removed once it was entered. Under Wine none of this holds: the program sees the directory as Z: followed by a backslash path, and some of these conditions cannot happen at all. SignalsEndARunWhoseOutputIsBlocked has the same kind of assumption, since some of its cases send several signals in a row.

I want a single compile-time switch, kWindows, taken from ZEMBLARO_WINDOWS, so the test knows which program it is driving. The emulator words now split on blanks and so can carry Wine's command. For lines Windows cannot meet, I add a @posix marker to the table and skip those lines when kWindows is set. That is better than adding a second table or spreading conditions through the expectations. The table stays the reference, and the marker states in the table itself why a case does not apply: Windows does its own directory lookup, and a working directory there is neither removed nor longer than MAX_PATH. Outside Windows the marker has to be ignored when arguments are collected, so it must not become a parameter to zemblaro.

For @cwd=N, the number means the length of the path as the program writes it. On Windows that is Z: plus the same path with its slashes turned to backslashes, so two characters longer. I therefore ask PathOf for N−2 characters, and the printed form comes out at N. $D has to match that printed form. I set it to "Z:" followed by o.cwd with each slash replaced. Expand later turns \\ escapes into single characters, so each backslash has to appear doubled in the definition. A regex_replace with a doubled-backslash replacement produces that.

The multi-signal cases in SignalsEndARunWhoseOutputIsBlocked depend on a second signal arriving while the first handler is still running. Wine has no event in that state, so I skip any case whose signals list has more than one entry when kWindows is set. Single-signal cases still run on both builds.

The blocked-output case with one SIGINT leaves a plain interrupt during tst untested on a normal pipe. I am adding AnInterruptEndsTheSelfTest. It runs tst and sends SIGINT 2000 ms after "Test51: begin\r\n" appears. The test then pins several things. The masked output contains "Test51: begin\r\n0\r\n". It ends with cli::kSignalLine followed by "Ticks: #\r\n". Everything before that ending is a prefix of the full expanded $REPORT, which means the report so far is cut at a whole line. Error output is empty and the exit code is 255; I join them into one string so a mismatch shows both.

Other pieces move with this. The harness's in-process body now uses _exit instead of HALT, and the unit file that wraps bodies with HALT itself is limited to POSIX builds, where GMP and fork are available. Thread types go through Platform::Thread and ThreadBody. The output channels lose constinit because the mutex is not constant-initialised everywhere. I should check that every table line needing POSIX behaviour actually carries @posix, since I am placing the marker at the start of the line.